The fixed-point number field quietly changes values that do not fit it. When a record's stored value has more whole digits than the field has room for, the field shows and returns the largest number that fits, such as all 9s. Saving the form then overwrites the real value even though the sysop never touched it. A value too wide for the field should read back exactly as it was set, and should show as much of itself as the field can hold. Only when the sysop starts editing it should it become the largest number that fits.

Right now SetValue rounds the value to the field's decimals and splits it into int_digits_ and dec_digits_. If the whole part has more digits than whole_room(), which is whole_ less one column when negative_ is set, it replaces both parts with 9s. From then on GetValue rebuilds the number from those digits, so it returns the clamped value. A caller that loads a record, shows the form and writes every field back therefore stores the clamped number. The clamp exists so the digit buffers always fit the field, but the buffers are also the only source for GetValue, and that is the cause of the problem.

I want to keep the set value apart from the digits. I'll hold it in a std::optional<double> member while the value is too wide. GetValue returns it as it is. int_digits_ keeps the full whole part and is no longer cut down, so the display can work from the real digits. One alternative is to widen the field or refuse the value. That changes the form layout or loses data. Another is to clamp only in shown() and keep the 9s logic elsewhere. But every editing path works on int_digits_ and assumes it fits, so an oversized buffer would leak into those paths. A stored value that waits until the first edit keeps the editing code unchanged.

For display, shown() uses the kept state to fit the most useful text into width(). It shows the whole value with sign and decimals, right-aligned, if that fits. Otherwise it shows just the signed whole part, right-aligned. If even that is too wide, it shows the leading characters of the whole part. This never returns more than width() characters. The normal path stays as it is.

Editing needs one step first: turn the kept value into the field's own digits. That gives the old largest-fit starting point, whole_room() 9s and dp_ 9s, and drops the kept value. Every key that changes digits or sign has to do this first: ProcessChar after it has refused a non-digit, PeriodHit after its dp_ == 0 early return, MinusHit, Backspace, DeleteChar, and PlusHit. PlusHit is inline in the header today, so it moves into the source file. The order matters in ProcessChar and PeriodHit. Materialising before the EraseDefault clear means a first typed digit still replaces the value, and clear_value also resets the kept value, so nothing stale survives. MinusHit materialises before checking negative_, so a negative kept value becomes whole_room() 9s with its sign kept. Keys that don't change the value, such as cursor moves or the insert toggle, should leave it kept. I still need to check EditKey and InsertAction for any path that touches the digits.

The flag has to go away whenever a new value comes in. SetValue only sets it when the new value overflows, so I need to confirm that SetValue starts from clear_value. If it doesn't, a later in-range value would still read back the old wide one. The header gets the optional include, a kept_whole() query for callers that want to warn about a value wider than the field, and new comments on SetValue and on the member.

Tests should check these cases. A too-wide positive value and a too-wide negative value each read back exactly through GetValue. shown() stays at width() in all three display cases. A following in-range SetValue reads its own value. One digit under EraseDefault gives only that digit. Backspace, minus and plus each start from the 9s. A refused non-digit and a period in a field with no decimals leave the value kept.